The print comparison tool measures pattern-render against peer image tools, but it says nothing about imported line art. We want to know three things. First, whether a page built from a large imported line drawing prints within twice the time of the same figure taken from the catalogue. Second, whether that drawing's saved design document stays within 2 MB. Third, whether opening that document and writing its design takes no more than 300 ms. These checks should be part of the full run, and there should also be a way to run them alone. That lets someone working on line art check these targets without waiting for the whole comparison or installing peers.

Today print-compare takes the renderer path and an optional --quick. It makes a temporary folder named after the pid and checks which peers (vips, convert) are installed. It then times each case with measure, which takes the median of a number of runs. Every case compares pattern-render with an outside tool. No case covers the line-art import path or the design document that path writes, so a slowdown or a bloated document there would go unnoticed.

I need an input first. The simplest honest one is a line drawing I make with the renderer itself. I render the catalogue figure Command55 sharp at 4000 x 4000, which gives a large picture of black lines on the canvas colour. That colour's luminance is 0.37, so a threshold of 0.2 separates the lines from the background cleanly. Then I compare two runs that build the same A4 page of 5 cm tiles at 300 dpi, with the same fill and seed. One uses --line-art on that picture and the other uses --pattern Command55, so the only difference between them is where the figure comes from. I report the ratio against a target of at most 2.

Running measure on each command in separate blocks would let drift on the machine (thermal state, cache, background load) bias the ratio. So I add a helper that runs the two commands in alternation. It does one warm-up round that is thrown away, then seven timed rounds, and takes the median of each side by seconds. With runs = 7, the loop from 0 to runs gives eight rounds, and the first is dropped. The median picks index size / 2 of the sorted values, which for seven results is the middle one.

For the document I run --line-art with --save-design into art.ccpat, print its size in MB against a target of 2, and time --design on it as a whole process, median of 7, against 300 ms. Whole-process timing is the right measure here because it is what a user actually waits for, including startup.

On the command line, --line-art as the second argument runs only this section and then removes the folder. It skips peer detection entirely, since no peer is involved. The full run calls the same function after the A4 convert case, so both paths run the same measurements. I update the usage comment and the usage message to read "[--quick | --line-art]".

Other changes come with this. The writer for the design document should store the line bitmap as black on white regardless of the background colour, so that decodePngLines reads it back the same way. That matters here because my art has a dark canvas background rather than white. The existing import test should switch to a canvas-coloured background to cover that. main_window also picks up an include of the colouring header. A test should pin down that a line-art design saved over a non-white background reopens with the same lines. It should also check that the document stays under the size target for a drawing this large.